The refusal type the line verifier returns is named just `Recusa`. That name is too general. It does not say that the refusal belongs to one line of a checked file, so readers could mistake it for some other kind of rejection. Give it a name that states it is tied to a line.

Right now `Recusa` holds five things. It carries the message text, an icon that defaults to Parada, an optional title, the failing line number, and whether a beep comes before the box. Its equality comparison is defaulted. `MostraRecusa`, `Verifica`, `VerificadorLinhas::verifica`, `cabecalho`, `adiantamento`, `foraDoLayout`, `naLinha` and `RecusaDeFalha` all produce or consume it. The comment already calls it the message of the first check a file failed, and the line it failed on. The bare name hides that line part. Renaming it to `RecusaLinha` makes the link to the line explicit.

I am doing a plain rename, not adding an alias. An alias would keep the vague name in circulation. Because of that, every declaration, definition, brace-init return and local `std::optional` has to switch together. Any tests that build or compare refusals probably need the same update. The fields, their defaults and the defaulted `operator==` stay as they are, so behavior should not change. The existing tests compiling and passing unchanged in meaning is the check. A few continuation lines of the multi-line signatures may need their alignment adjusted.